When a whole JSON document cannot be read, the failure comes back as a single positioned string such as "missing field `t_cost` at line 10 column 3". A caller cannot tell, without parsing that text, whether the file is not JSON at all (cut short, trailing characters), whether it is valid JSON that the record reader refuses, or whether memory ran out. It also cannot get the byte offset, line or column on their own. Failures need to carry their kind and their position as separate facts, with the familiar message still available for display.

Today describe_json_error folds a JsonReadError into "{message} at line {L} column {C}". read_json and read_json_record hand back that string as their error, and out_of_memory_message is a separate bare string. In this test file, whole_tree_outcome reproduces the old reading: it parses the tree, runs the record reader, and describes either the reader's error or the parse error. shaped_outcome returns the string from read_json_record directly. The comparisons therefore only check that both paths produce the same text. A syntax fault and a refusal that happen to share a message at the same place would look identical, and that is exactly the confusion callers need to avoid.

The error type becomes DocumentError, declared in the header: a Kind (Syntax, Refused, OutOfMemory), the message without its position, and offset, line and column. It has syntax, refused and out_of_memory constructors and a display() that keeps the old text. I am keeping display() rather than dropping the string form, because many tests and user-facing messages rely on the exact wording. I am also keeping the position arithmetic from describe_json_error unchanged. I considered a prefix on the message or a second string, but callers should branch on an enum, not on text. Defaulted equality lets tests compare whole errors.

In this test I need a helper, outcome_text, that renders an outcome as "ok" or as the kind followed by display(). The switch covers every Kind so the compiler flags a missing case, and OutOfMemory falls through to a final return. One overload takes an optional DocumentError and another takes any tl::expected<T, DocumentError>, so whole_tree_outcome and shaped_outcome return comparable text that includes the kind. In the old-style reading, a failure the record reader names is Refused. When the tree has a syntax error it is Syntax. When there is a root but the reader wants more (unfinished_read), I call that Refused. The quick-versus-strict test then compares outcome_text of both sides, and the ASSERT and ADD_FAILURE messages switch to error().display().

Other files have to follow. read_json's callers and the manifest and json reader tests move to .display(). The manifest test should check that a one-byte cut yields Syntax at offset cut.size() with "EOF while parsing an object", and that edits a reader refuses come back as Refused. A dedicated test should place both kinds at an exact offset, line and column, including whitespace-only input, where the offset is at the end of the text.